Downloads accept a Content-Length header that isn't a valid number. WinINet's numeric query reads text with no digits as 0, so a garbage header looks like an empty body. The download should fail as an HTTP error whenever Content-Length isn't a plain decimal that fits in 32 bits.

The download code asks for Content-Length through QueryNumber with HTTP_QUERY_FLAG_NUMBER. A value like "abc" comes back as 0 instead of failing. The existing QueryNumber helper doesn't help here because its conversion is exactly what goes wrong. So I'll query the header as text and hand it to a strict parser in the portable support-formats code, where it can be unit tested and fuzzed without windows.h. The parser allows spaces and tabs around the digits and requires at least one digit. It rejects signs, embedded blanks and trailing text. It builds the value in 64 bits and gives up once it passes 0xFFFFFFFF. The text buffer keeps room for a terminator, and a header too long for it just fails.

Tests should cover the boundaries: "4294967295" is accepted, "4294967296" is rejected, and empty, "-1", "+1", "1 2" and "12abc" all fail. The download tests need two new server cases, a non-numeric length and one beyond 32 bits, each expecting DLERR_HTTP and no file. Those tests also delete the target file after each case, so one failure doesn't spill into the next. In the fuzz target I'll check a round trip: any text that parses must parse again from std::to_wstring of its value.